When a listed capture device cannot be opened, for example because another program is holding the camera, the grab and split-live windows act as if the switch worked. The combo box shows the new device, and the stored device setting and the preview fall out of step. Picking such a device should leave the device in use chosen and previewing at its chosen size, and tell the user it cannot be opened. A device remembered from an earlier run that now fails to open should give way to the first device, with a message, and that device should be remembered from then on.

Today `TakePickedDevice` takes the combo box text, writes it into `deviceName`, calls `grabber.SetDevice` and ignores the result, clears the format list and returns true. `ComboBoxDevicesChange` then stores the name under `OPT_GRAB_DEVICE` and restarts the preview. `ReadDevices` also ignores `SetDevice` when it selects a remembered device other than the first. Once an open fails, the form's `DeviceName`, the combo box, the stored option and what the grabber actually has open no longer agree. The interface comment says `OpenDevice` closes the device in use before opening the new one. The synthetic driver instead looks the name up first and only then calls `CloseDevice`. I will spell out in the interface comment that a failed open keeps the current device open, because the forms can only recover if that holds.

I am changing `TakePickedDevice` to return three outcomes: unchanged, refused and taken. A plain bool would not let the forms tell "nothing to do" apart from "the open failed". On a refusal it puts the combo back on the current device under a `QSignalBlocker`, so the reset does not fire the change handler again, and it leaves `deviceName` and the formats untouched. The caller reads the picked text before the call, because the combo is reset inside it, and it needs that text for the message. If the form is previewing, it calls `StartPreview` again so the device in use keeps streaming. I suspect the failed switch can interrupt streaming, so I restart it rather than trust that it never stops.

`ReadDevices` gains an out parameter `refused`, cleared on entry. When the remembered device fails to open, it falls back to index 0 and updates `deviceName`. The grab form then overwrites `OPT_GRAB_DEVICE` and shows `MSG_CANNOT_OPEN_DEVICE` in the status bar after entering preview, so the state change does not overwrite the message. The split-live form shows the same message through `ShowError`. The synthetic device needs an `Unavailable` flag that makes `OpenDevice` fail, so tests can simulate a camera held by another program.

The tests should check several things. The status text names the refused device. The combo box and `DeviceName` stay on "Synthetic Camera". Nothing is stored under 301 when a live pick is refused. The preview is restarted at the 320x240 chosen earlier, and the format list still shows that size. A second identical pick is refused again. For a remembered device that cannot be opened, the stored value is corrected to the first device, which streams at its default size.